When an allocation fails at start-up, the program leaves by its own exit path: it restores the terminal and calls _exit(1), skipping the normal shutdown. That path should go through the program's single way out instead, so that every exit does the same cleanup in the same order, while keeping the one-line report and status 1.

Today out_of_memory calls restore_terminal_now, reports the failure as "start" with ENOMEM, then calls _exit(1). Every other exit probably goes through plat_shutdown, which closes the dumb terminal, flushes through PlatformState.ops.flush, closes the terminal if has_screen is set, and ends raw mode. I want out_of_memory to report and then call end_program, which I expect leads to plat_shutdown with status 1. I still need to check that end_program really ends with status 1 and does not return into the caller. Reusing that path is better than keeping a separate restore-and-_exit route that can drift out of step with the normal one.

The edge case is timing. These allocations happen at the start, before anything is drawn, so ops.flush may still be unset when shutdown runs. plat_shutdown therefore has to check ops.flush before calling it. I should also confirm that dumb_terminal_close, terminal_close behind has_screen, and tty_raw_end do no harm before setup has run. A test should force an early allocation to fail and check that the program prints exactly one line, exits with status 1, and leaves the terminal settings unchanged.